The error-export workbook for batch import can only hold one unbroken range of grid columns, from a start column to an end column. Screens whose rejected-row report should leave out some columns in the middle, or put columns in a different order, can't describe that. The export should take any ordered set of grid columns as its columns, while today's screen keeps its present output.

Right now btnErrorExportClick walks c from d_.ErrorFrom to d_.ErrorTo, inclusive. It writes d_.Titles[c] into row 1 and then Cell(c, row) for each grid row whose ResultColumn isn't blank after Trim. The output column is always c - ErrorFrom + 1. Because of that, the description can only give a contiguous range. I'll replace the pair with an ordered list of grid column indices in BatchImportDescription. The export then uses position i for output column i + 1 and columns[i] for both the title and the cell. Other ways to get the same flexibility, like a skip mask or several ranges, are clumsier than a plain list.

For the existing screen, I'll build the list from col::UnitNo through col::Result so the workbook comes out identical. The header alignment on A1:E1 and the text format on columns 1 and 2 stay as they are. Those assume the first two columns are the identity and personal numbers and that there are five headers, so a later list has to respect that. I'll take a const reference so the vector isn't copied. Other places that read ErrorFrom or ErrorTo probably need a check. A test should confirm the headers and the rejected rows match the old range output column for column, and that a non-contiguous or reordered list comes out in list order.